The 32-byte UTF-8 limit on port names is defined separately in the merge dialog, the port-names dialog and the API snapshot's capacity report. If they ever disagree, the editors would accept names that the preset or the reported budget rejects. All of them should use the one limit that preset handling already applies.

Right now MergePortNamesDialog builds its PortNameValidator from a file-local kPortNameBytes of 32. PortNamesDialog has its own identical copy. The snapshot header declares kPortNameUtf8Bytes for portNameUtf8BytesTotal. These are three sources for one fact, while the preset JSON import header already exposes kPortNameByteLimit. I'll include document/presetjsonimport.h in both dialogs and pass kPortNameByteLimit to the validator. Then I'll drop the local constants and the snapshot's kPortNameUtf8Bytes, leaving a comment there that points to the shared limit.

I'm not adding a new header just for this constant, because the import code is the authority on what a preset accepts. The shared constant's type probably differs from the int the snapshot used, so the JSON insert casts it with int(). The validator still gets the same value as before. Tests should check that the snapshot still reports 32 for portNameUtf8BytesTotal, and that both dialogs reject a name one byte over the limit, including multibyte characters.